The sample-district placer test creates its own scratch directory and deletes it only at the very end of the test body. If an ASSERT fails partway through, the test returns early and the copied sample data stays in the system temp folder. Cleanup should happen however the test exits, so repeated or failing runs stop leaving debris behind.

Today EveryAreaGetsAPointInsideItAndOutsideItsHoles builds a path under std::filesystem::temp_directory_path(), named "placer_district_" plus the pid. It clears any old copy with remove_all, copies the sample there through CopySample, and calls remove_all again as its last statement. Every ASSERT_* between those two points returns from the test on failure, starting with the ASSERT_TRUE around CopySample, and that skips the final remove_all. The directory cleanup depends on the test reaching its end.

I'd rather use a small RAII helper in test_support, a TempDir that takes a prefix, creates a unique directory, exposes path() as a string for CopySample, and removes the tree in its destructor. Other tests that copy the sample probably have the same pattern, so a shared helper beats a try/finally-style guard inside this one test. The helper needs its own header, included here, and it should still clear any stale directory of the same name. Tests of the helper should check that the directory exists while the object is alive and is gone after destruction, including when a failing ASSERT ends the test early.